The tray code calls its notification payload a "balloon", a Windows-only term, even though backends also run on desktops with no balloon tips. The rename should make the type, the backend hook and the events callback all say "notification", so the code matches how it is described and used on every platform. Behaviour must stay the same.

Today `Tray::notify` stores a `Balloon{title, text}` in `pending_` and calls `backend_.post_balloon()` once the icon is up. The backend later calls `Events::take_balloon()`, which empties the slot and cuts the title and text to `kTitleUnits` and `kBodyUnits`. The comments already say "pending notification", but the names still say balloon. That is a leftover from the Windows shell API. Nearby code is being made platform-neutral in the same way, for example `hwnd` becoming `window_id`. So I rename the struct to `Notification`, along with `post_notification`, `take_notification` and the local variables. Nothing is added as a parallel API, because that would leave two names for one thing. The defaulted `operator==` must follow the struct, because the tests compare with it.

This is a pure rename, so the logic stays as it is: only the newest pending one wins, the text is cut to its limits, and nothing is posted after the icon is removed. `RecordingBackend` and its `shown()` vector need the same rename, and so does this test file's expectations in NewestPendingNotificationWins and NotificationsAreCutToTheirLimits. The real platform backends probably override `post_balloon` too and need a look. The existing tests already pin down the behaviour, so the only change they need is the new type name.